The Windows backend builds its common file dialogs twice, by hand: once to save a calendar file and once to pick a sound file. Each copy sets up its own owner-window check, fixed-size name buffer, filter, title and "keep the working folder" flags, and trims the result itself. The copies have already drifted: the sound picker drops an empty title while the save dialog does not, and the filter strings end differently. I want both dialogs to share one setup so they behave the same, and so that any fix to that setup reaches both.

Today SaveFile and OpenSoundFile each fill an OPENFILENAMEW from scratch. Each allocates a 32768-wchar buffer, copies the suggested name into it, checks the owner with ToHwnd and IsWindow, sets nFilterIndex, points lpstrFile and nMaxFile at the buffer, and sets OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_EXPLORER. After the call, each shrinks the buffer to wcslen and passes it through Narrow. The real differences are small. The save dialog adds OFN_OVERWRITEPROMPT and a default extension. The sound dialog adds OFN_FILEMUSTEXIST and an initial folder. Another difference is accidental: the sound dialog turns an empty title into nullptr, and the save dialog does not.

I'll add a small FileDialog holder in its own header. It takes the owner, the initial name, the filter by value and the title. It owns the buffer, the filter and the title, fills the shared fields and common flags, and exposes the public ofn so each caller can OR in its own flag and set lpstrDefExt or lpstrInitialDir. A Chosen() method does the trim and narrow. I prefer this to a single function with parameters for every variant, because the two callers need different extra fields, and GetSaveFileNameW and GetOpenFileNameW stay at the call sites. The holder must own its strings. ofn keeps raw pointers into them, so the object has to outlive the dialog call, and the caller-owned ext and folder strings must too.

The filter edge case needs care. Each caller's filter will now end with a single null after the last pattern. For the save dialog that is the push_back, and for the sound dialog it is the literal's own terminator, because std::size includes it. The closing second null then comes from c_str. A test should check that each dialog still lists exactly one filter entry. It should also check that an empty title falls back to the system default in both dialogs, and that a name longer than the buffer is truncated, not overrun.